The hint limit (6 for 4×4 grids, 12 otherwise) is hard-coded in two places: the printed solution pages and the code that collects hint indices. If one copy changes and the other does not, the indices stop matching the printed hints. They should always agree.

Right now DesenharSolucao calls SelecionarDicas with `quatro ? 6 : 12`. The hint-index code calls it with `APuzzle.N == 4 ? 6 : 12`. The two expressions compute the same thing, but nothing ties them together. IndicesDicas looks up each selected hint's cell in Resultado.Passos, so it has to pick exactly the hints the page prints. If someone changes one limit and not the other, they silently diverge.

I'll put the rule in one small constexpr function, MaxDicas(N), next to the declaration of SelecionarDicas in the header, and call it from both places. I could reuse the local `quatro` flag, but it only exists inside the drawing routine, so it can't be shared. Keying on N keeps the limits the same: 6 when N equals 4 and 12 for every other size. A test should check that MaxDicas(4) is 6 and a larger N gives 12. It should also check that IndicesDicas finds the same cells the page prints. Other callers with literal limits probably need a search too.